The C++ sources in the protobuf wire and codec code are formatted by hand, and the style is inconsistent. Switch case labels sit flush with their switch. Some short functions are split across lines and others are joined. Trailing comments are aligned unevenly. The unrolled varint decoder packs several statements onto each line. Include order is not sorted. Running the formatter produces churn in unrelated diffs, which makes real changes harder to review. I want the whole tree brought to the project's formatter style in one pass, with no change in behaviour.

Right now the wire header and its neighbours follow a loose hand style. `varint_size` takes three lines even though its body is a single expression. The `Cause` enumerators have trailing comments aligned with a single space. Each switch in the wire source, including `wire_type_name`, `DecodeContext::message` and `skip_field`, puts its `case` labels at the same indent as the `switch`. The Python bridge includes `<new>` before `<limits>`. The JSON hex-digit parser chains `if`/`else if` with the assignment on the same line. `decode_varint10` writes two or three statements per line so that the ten-step ladder reads as a compact table.

None of this is wrong, but it differs from what the formatter produces. So whenever someone formats a file they touched, the diff fills up with whitespace noise. The fix is to format every source file once, in a single pass, and change nothing else, so later diffs only carry real edits.

The one spot I hesitate over is `decode_varint10`. Its comment says it is the inner loop of every packed list, and the one-line-per-byte layout makes the shift pattern of 7, 14, 21 and so on up to 63 easy to scan. I could fence it with format-off guards to keep that shape. I'd rather not. Exceptions tend to multiply, and the expanded form is still regular: each byte from `p[1]` to `p[8]` gets its load, its add, and an early return with the same `p + n`. The statements and their order stay exactly as they are, so the generated code should not change. The final check, `b > 1` returning `nullptr`, also keeps its place after the shift by 63.

The other reflows are all layout. Signatures like `size_u64`, `size_i32`, `size_len`, and the `std::span` construction in `to_bytes_view` get joined onto one line where they fit the column limit. The long `body_size` sums for `DeviceInfo`, `ImuConfig` and `DeviceStatus` get rewrapped at different operator boundaries. Trailing comments move to two spaces before `//`. Case labels are indented one level inside their switch, and the bodies follow. Swapping `<limits>` and `<new>` is harmless because neither header depends on the other. Nothing about the evaluation order of the summed sizes changes, since addition of these `size_t` terms is just rewrapped, not reordered.

Beyond these files, every other source under the formatter's reach should get the same pass, so the tree is uniform afterwards. If there is a format check in CI, it needs a look, as does any editor config that disagrees with the formatter. The pass should be kept separate from any functional work so it can be reviewed by checking that nothing but whitespace and line breaks moved.

For verification, the existing test suite should pass untouched. The piece most worth pinning down is the varint decoder, because it is the easiest to break while reshaping by hand. I want a round-trip test over values whose encodings take each length from 1 to 10 bytes, plus a test that a 10-byte varint whose last byte exceeds 1 is rejected. It is also worth confirming that the error text from `DecodeContext::message` is unchanged for each `Cause`, especially the `WrongWireType` case with its "(expected …)" suffix. Building with the usual warnings enabled should show no new diagnostics.